Electrolyte tests now keep the voltage from just before each spark's fall, next to the spark voltage. Result files written before that have no columns for it. Today such a file may fail to read: asking for a column that is not there by name either fails or may be taken as a plain text. Old electrolyte files should still load, with the before-fall voltages blank. The first save afterwards should give the table those columns, so new records store both voltages of each spark. Records already in the file should be left unchanged.

The store builds its SELECT lists from the kind's full field list through columnList. It creates tables with CREATE TABLE IF NOT EXISTS, which never touches a table that already exists. So an electrolyte file from before the 闪火前电压 fields has no such columns. A read that names them probably fails, or in SQLite a double-quoted name that matches no column can be taken as a string literal and return its own name as the value. Both are wrong for an old file. Instead of rebuilding the table, I mark the new fields as addedLater. On read, readableColumns substitutes NULL for any addedLater field the table lacks. At schema setup, addLaterFields runs ALTER TABLE ADD COLUMN with REAL or TEXT. That leaves old rows NULL and needs no copy of the data. Kinds with no late fields skip the PRAGMA on read and use columnList as before.

Every place that selects the kind's columns from the table has to use the tolerant list, not only load. That includes keepRemovedTest, allRows and any other reader, and I still need to check each one. Saving runs createSchema, so the first save after an upgrade adds the columns before it inserts. Edge cases: a file where only some of the later columns are missing is handled per field, and a file that already has the columns is left alone.

The test I want sets up a file in that old state. It saves one electrolyte record with an empty before-fall voltage, then drops the three 闪火前电压 columns with ALTER TABLE DROP COLUMN and confirms through pragma_table_info that none is left. Load must return the spark voltage 370 with 闪火前电压1 empty, not the column's name. allRows must give one row with that cell NULL. Then saving a new record must bring the column count back to 3, and the new record must read back 369.5 and 401.2. The old record must still show an empty before-fall voltage.